The help for "tpscalc-cli solve" and "tpscalc-cli batch" gives no sample command line. Its "--option" text just says "write-matrices", which does not explain what that does. Users have to guess the --train format, including the reactive part on AC. Each command's help should show a working example and explain the option.

Right now RegisterSolveCommands adds the "solve" and "batch" subcommands with a one-line description each. It attaches the scheme options and a --train option typed TRACK:KM:ACTIVE[:REACTIVE]. The --option description is only the bare name "write-matrices". Neither command has a footer, so --help never shows a full command line. The top-level help and several other commands are getting example footers in the same pass, so solve and batch should match them. I'll use CLI11's footer() on each subcommand. Putting the examples into the description strings would clutter the one-line command list.

The solve example uses --scheme 2, one train as 1:5:1000, and a --set. It also spells out the train triple and the four-part AC form 1:5:300:100, which the type name alone does not make clear. The batch example shows --set BatchTrains, --random-voltage and --seed. The --option text should say that write-matrices leaves the matrix head files such as temp\Jhead.txt. Its IsMember check stays the same. A test should check that "solve --help" and "batch --help" include the example lines and the new --option wording.